When a sheet with merged cells is saved as Excel 5 or Excel 2.1, which have no merged cells, the block's value shows only in its top-left cell. If the block is centred over several columns, that text is centred on the single cell and cut off on both sides, so the saved file is hard to read. Excel 5 output should centre such text across the block's columns. Excel 2.1 output should left-align it in the top-left cell so it stays readable. Nothing else should change: other cells, other alignments and Excel 97 output stay as they are.

Right now every cell gets its XF from its pool format through FXfOfFormat. For BIFF2 the attribute bytes in Attr2 take the horizontal code straight from HorCode(f.horAlign). Xf5 does the same. In the older versions the merge information is not written anyway, so a centred merged block falls back to code 2 on its top-left cell. The reader then centres a wide text on one narrow column. The format stays correct in isolation, but the merge that gave it meaning is gone.

I can't just change the pool format, because other cells outside any merge may share it. So I'll add extra XF records after the pool XFs: variants that pair a pool index with a replacement horizontal code. I'll also keep a per-cell map, keyed by row shifted by 16 and or'ed with the column, for the cells that must use a variant. A new CellXf looks there first and falls back to FXfOfFormat. WriteCell uses CellXf instead of indexing FXfOfFormat directly. Variants are deduplicated by pool and code, so a sheet with many centred merges on the same format adds only a few records. FFirstVariantXf records where they start. For BIFF2 that is poolSize. Otherwise it is StyleXfCount plus the number of cell XFs actually written, which is capped by MaxXfCount. Any variant whose XF index would reach MaxXfCount is not assigned, and that cell keeps its ordinary format.

The codes differ by version. Excel 5 has "centre across selection", code 6. It works when the block's first-row cells all carry it, so I set it on every column from col1 to col2, clamped to FCols - 1. Excel 2.1 has no such code, so only the top-left cell gets left alignment, code 1. The rest keep their own format. I only act on the merge's first row, since that is where the value sits. I also skip single-column merges, where centring on one cell is already right, and merges whose top-left lies outside the written rows or columns. The trigger is the top-left cell's alignment being Center. CollectMergeFallbacks runs from both branches of CollectTables: the BIFF2 early return and, when not BIFF8, the later branch. BIFF8 keeps real merges.

Other pieces need to change too. Xf5 and Xf2 take an optional code that overrides the alignment, defaulting to -1. Attr2 no longer looks up the XF itself. The caller passes it in, so WriteCell can hand over a variant XF and its code. Xf2 passes 0, since it only needs the format bytes. In the BIFF2 path WriteCell finds the variant's code through the cell map and FFirstVariantXf. The existing IXFE handling for XF 63 and above still applies to variant indices. WriteXfs emits the variants after the cell XFs in both the BIFF2 and BIFF5 paths, so their positions match the indices handed out. In the BIFF5 path they must come before the Style record.

Clamping lastCol with FCols matters. A merge can reach past the written width, and creating entries for columns that are never written would waste XF slots. I'm not touching the vertical alignment, wrap, borders or fonts. The override replaces only the low horizontal bits.

The test comparing alignments read back through xlrd should use an expected code in place of plain HorCode. For versions without merges and a centred multi-column block, that is 6 in every first-row cell for Excel 5, and 1 at the top-left only for Excel 2.1. Everything else keeps its own code. It should also report the expected and actual values, not just "differs". Cases worth pinning are a centred merge in each version, a left-aligned merge that stays untouched, a single-column merge, and a merge that runs past the written width.